When the application runs unattended (with the "auto" argument), errors are written to its log but never emailed to the administrator, even when the settings enable mailing errors (WysylajBledyNaMaila) and define a mail server. Nobody watches unattended runs, so failures such as a CRM database without tables go unnoticed. Errors raised during an unattended run should be sent to the configured recipient, and the mail configuration should be validated at start-up when mailing is on. The run should still end normally.

Today TDM_Main::DataModuleCreate loads the settings and opens the log but never builds a mail sender, so m_mailSender stays empty in a real process and nothing is mailed. TSettingsAplikacji has no mail settings object either, so the nested mail section of the settings file is not read and CheckSettings cannot report a bad mail configuration. I plan to give TSettingsAplikacji a TMailSettings member, record the settings file name on it in LoadFromFile, and add a check in CheckSettings when m_wysylajBledyNaMaila is set. After loading, DataModuleCreate should build a sender from the current factory and keep ownership of it. DataModuleDestroy clears m_mailSender before resetting the owned sender, so if the disconnect reports through the log, nothing is mailed from a sender being torn down.

The sender interface's Send and Disconnect probably need to return bool so failures can be reported, which means the test senders in the unit tests change their signatures to match.

For a process-level test I need an SMTP recorder and a way to write the mail section into the settings file. So Installation::WriteSettings gets an extra string of object property elements that it appends after the keys. The test points the mail section at the recorder's port on 127.0.0.1, turns mailing on, and runs a process over a CRM with no tables so that listing customers fails. It should pin down three things: the exit code is still 0, at least one mail arrives, and every subject (its first 30 characters) also appears in the log, decoded from ISO-8859-2, so mailed errors match logged ones.